Several GUI test files each carry their own private copy of the same helper that waits for the next modal dialog of a given type and acts on it, failing the test and closing whatever modal is open if the expected dialog doesn't appear. These copies can drift apart. The tests should share one definition that behaves exactly like today's copies, so dialog-driven tests stay consistent and easier to maintain.

Today this test file defines onNextDialog in its anonymous namespace. It queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), qobject_casts it to D, and calls fn on it. If the cast fails, it records ADD_FAILURE "no dialog" and closes whatever modal is up, so the test does not hang. The block list page test has a word-for-word copy. There is already a shared test header that holds answerNextDialog and answerDialog. I'll move one copy of the template there, in namespace test with the same body, and include that header here and in the block list test. Calls then become test::onNextDialog. The singleShot/qobject_cast behaviour stays unchanged, so no test should see a difference.

The main risk is name clashes once the shared header is visible in more translation units. In the block list test, kStation and kCard could probably collide with names the header or its includes bring in, so I'll rename them to kListStation and kListCard. In the Ht9 test, a file-local waitFor sits next to kravin::test::waitFor, so I'll rename it waitDeleting. Other test files may still hold their own copy of onNextDialog and need a look. The existing tests that drive BlockSettingDialog and ListSelectDialog through this helper are what should still pass.